In a half-drawn cap elevation, the side-bar rows' arrows stand beside the left end face. There they can land on the texts of the heights dimensioned off that face: the end height and the bottom's rise (which abutments lack), and the left height. An arrow close to a text reads as a stroke of its first or last digit. I want the arrows moved far enough out to clear those texts. I also want the end parts' stirrup-height dimensions kept track of, so that a later label pass can move their texts off the cage bars. Whole drawings should stay as they are.

Today DrawSideBarRows puts the spacing chain at the fan's end face plus the side times SideBarFanReach(fan). The arrows stand a further offset beyond it, 2 for a cap and 3 for an abutment. In a half drawing that is the left face, which is also where DrawElevationDimensions puts the end height and the rise at -4.0, the L part's height at -4.0, and the left height at its style offsets. Nothing compares where the arrows fall with where those texts sit, so when the fan's reach puts the arrows inside a text's band they touch its digits. The cause is that the arrow column is placed without any knowledge of the height dimensions beside it.

I want those height lines as distances out from the face. The -4.0 that recurs becomes a named class constant, kEndHeightsLine. That keeps the elevation in step, and the L-part drawer, which has the same collision, can reuse it. The left height line depends on the style and on abutment versus half abutment. So in DrawElevationWith, before the dimensions are drawn, I pick h the way the dimension code does and store -(h[0] + h[1]) in m_dLeftHeightLine. The offsets are negative, so that gives a positive distance out.

The clearing itself goes into a static helper, ArrowsClearOfHeights(out, lines). Each height's text stands on the far side of its line and spans from the line to the line plus kDimensionTextBox. I widen that span on both sides by a third of the 2.5 text height. An arrow whose point is past the inner edge and whose near side, out minus kRowArrowWidth (0.37), is short of the outer edge gets pushed to just beyond the outer edge. The lines go in inner first, so one pass handles the case where a push from the first text lands the arrow on the second. An abutment has no end height or rise, so its list holds only the left height. The arrows' distance from the face is reach plus |offset|, so I add the offset before clearing and take it off afterward to get the chain's x. Text placement relative to the chain is unchanged.

I am not reserving space up front, and I am not moving the height texts aside, because either would shift drawings that have no conflict. A pure function of distances is also easy to test and to share. It is static because the L-part drawer calls it with the kChainOffset distance and the end-heights line.

For the stirrup heights, the label pass needs their dimension ids. I capture the database handseed before each DrawRebarCallout2d and collect the aligned dimensions made since then with DimensionsSince. That helper becomes a static member of the class so that both files can use it. I clear m_idsEndPartHeights at the top of DrawEndPartStirrupHeights so a second draw does not pile up stale ids. Where that list is consumed still needs a look.

A test should check these cases:
- ArrowsClearOfHeights returns out unchanged when the arrow lies inside the inner edge or beyond the outer one.
- It pushes to outer plus the arrow width when the arrow overlaps a band.
- It chains across two bands.
- A half cap clears both the end-heights and the left-height texts, and a half abutment clears only the left height.
- Whole drawings keep their old x.
- The end-part heights list holds one set of ids per draw.